Tests run in sequence can leak the cached state of the KYN config manager into each other. One test's cached config affects the next, and results depend on test order. Every test should start with a fresh config manager, the same way the other SNSLib services already do.

There is a static initializer, kRequestResetHooksRegistered, built from a lambda. It calls resetForTesting on a set of singletons: SNSLoginService, THBizConfigLoader, THBizConfigService, SLNetworkActivityIndicatorUtil, KYNLoader, OrvoLoader and probably more. The KYN config manager is not in that set, so anything it caches persists from one test to the next. Making each test reset it by hand would spread the same call across many files and would be easy to forget. The better approach is to register it in the same central list, next to the other config services.

This change needs SNSGetKynConfigManager to expose a static resetForTesting. If it does not have one yet, I need to add it so that it clears cached config and any pending request state. I should check that resetting does not disturb any in-flight callbacks. A test should load a config, trigger the reset hooks, and assert that the manager reports no cached config.